Loading a BMP goes wrong when the file's header claims a larger picture than the file holds. Today the reader trusts the width and height in the header and sizes its buffer from them before it knows the file is long enough. A tiny or truncated file can therefore make it reserve a very large block of memory, only to fail the read afterwards. The reader should refuse such a file without making room for the picture first. It should also apply the same picture size limits that the ACE side of the texture reader applies, so that both accept the same pictures.

ReadBmp opens the file with an std::ifstream and reads the fixed header. It checks the magic bytes, the pixel offset, the 40-byte info header, the compression field, the depth, and that both sides are positive and at most kMaxSide. It then resizes the byte vector to pixelOffset plus the stride times the height, copies the header in, and reads the rest. The file's length plays no part before the resize, so a file of a few dozen bytes that declares sides near the limit forces a large allocation. The header alone decides how much memory is reserved.

I want to compute the needed byte count as a 64-bit value and compare it with the file's size before anything is resized. The stream API offers no direct way to get the size, so I plan to switch to plat::RandomAccessFile. That gives Size() and a positional ReadAt, which lets me read the header at offset 0 and then read the whole buffer from offset 0 in one call, instead of copying the header by hand. Casting the height to std::uint64_t keeps the product from overflowing before the comparison. The resize then happens only when the file is known to hold the bytes. kMaxSide is leaving the ACE layout header, and its check gives way to PictureSizeAllowed in a shared ace_limits.h, a tighter limit that keeps an ACE picture's packed DIB to about 12 MiB. I'll call that function here so the BMP and ACE paths apply the same limit, and include its header in place of <fstream>.

Tests should cover several cases. A well-formed BMP must still load with the same width, height and bytes. A header that claims more rows than the file holds must fail without a large allocation. A file exactly as long as needed must pass, and one a byte short must fail. Sides that PictureSizeAllowed rejects, including zero and negative, must fail before the size check is reached.